The alarm outputs table can only be worked with the mouse. A cell's editing dialog opens on a double-click, and the context menu opens on a right-click. A keyboard user can move the current cell but cannot edit it or reach the menu. A screen reader also cannot tell whether an output is in sync with the instrument, because that is shown only as the colour of the number cell. The table needs keyboard ways to edit the current cell and to open its menu, and the number cell needs to speak its sync state.

Right now the grid's customContextMenuRequested handler pops PopupMenu1 at the mouse point. cellDoubleClicked goes to sgOPDblClick. The number cell's sync colour is painted by the delegate from Record(output).sync, and no text carries it. The fix is to route keys to those same handlers so that keyboard editing behaves exactly like a double-click. I'll use the shared KeyboardAccess helpers the other panels are picking up. OnKeys with F2, Return and Enter calls sgOPDblClick. ContextMenuOnShiftF10 covers Shift+F10, and my comment assumes the menu key as well. Both of those claims need a check against the helper, not an assumption.

One subtlety: sgOPDblClick probably depends on state that sgOPMouseMove records, such as the position the dialogs open by or the cell under the pointer. A key press has no mouse position. Before the double-click handler runs, I'll feed sgOPMouseMove the global centre of the current cell's visual rect, so the dialog opens beside that cell. I need to check what happens when there is no current index. visualRect of an invalid index is empty, and sgOPDblClick must cope with that, or the key should do nothing. I also want the edit keys grabbed only on the grid and not in an open editor.

For the screen reader, ShowRow already rewrites the text of every cell in the output's row. After that, I'll set Qt::AccessibleTextRole on the kOutputColumn item to the number text plus "in sync", "not in sync" or "sync unknown", using a small SyncWords mapping with a default branch. Because ShowRow runs whenever the record changes, the spoken text keeps pace with the colour. Tests should check that pressing F2 on a cell gives the same result as a double-click, that Shift+F10 opens the menu, and that the accessible text matches each Sync value after ShowRow.